Drawing an image onto the software surface goes wrong when the source or destination coordinates, or the context's origin, sit near the ends of the int range. Sums such as destination plus origin, or source width plus a negative source offset, overflow, and the resulting indices can reach outside the image or the surface. Callers can pass any int, and contexts can carry any origin. The image draw should put exactly the visible, clipped part of the image on the surface for every combination, and touch nothing else. Line, rectangle and text drawing need the same treatment.

Today SoftImage::Draw does all of its arithmetic in int. When the source rectangle is all zeros, it takes the whole image. Otherwise a negative srcX or srcY is folded into the width or height and the destination. The source is then trimmed to the image, the destination is moved by the target's origin, and the result is intersected with the clip before the pixel loops run. Several of these steps overflow at the extremes. With srcX at INT_MIN, srcW += srcX overflows for any negative srcW, and dstX -= srcX for any dstX of zero or more. dstX + target.originX overflows for large origins, and so does left + srcW. Once one of them wraps, x0/x1 and the index srcX + x - left no longer describe the image, so the reads from pixels_ and the writes into fb.Row can fall out of bounds.

I'll copy all six coordinates into long long at the start and keep the whole computation in 64 bits. Each value starts as an int, and the code only adds or subtracts a few ints, so nothing can overflow in 64 bits and the answer is exact. I could clamp in int instead, but clamping shifts the mapping between source and destination, so the pixels drawn would be wrong, not only limited. The loop variables become long long as well. After intersecting with target.clip, whose bounds are ints, y always lies inside the clip, so casting it to int for fb.Row is exact.

The edge cases are a source starting beyond the image, which makes width_ - sx negative and returns early, and a negative source offset large enough to make sw negative. In the loops, y >= top and x >= left hold because of the max against left and top, and x and y stay below left + sw and top + sh. The row offset sy + y - top and the column sx + x - left therefore stay inside the image. The unused trailing destination size parameters stay ignored.

The same overflow is present in the engine's line and rectangle drawing and in the font's text drawing. Those move to 64-bit sums too, and long lines are cut down near the clip so the pixel walk stays short. A test should run contexts, clips and positions at INT_MIN, INT_MAX and their neighbours through every draw call, image draws included. It should pass cleanly under sanitizers, and ordinary coordinates should still produce the same pixels.